When a span is typed with far too many zeros, or as "inf" or "nan", the wall-load sketch preview is parsed as entered and can stall or draw garbage. The preview redraws on every edit, so it must stay quick, bounded and finite whatever the span text holds.

In DrawLineLoad the only guard on the member length is returning when it is not positive, so a NaN length passes straight through. The hatch count comes from a / 0.5f with no upper limit. A span of 1e9 or 1e30 therefore asks for an enormous loop of Draw_Line calls, and a non-finite a makes the int conversion undefined. The cure is to skip the slab outline entirely when the length is not positive or not finite, or when a is not finite. I also clamp the hatch count to between 1 and 2000, which matches the longest column load the page takes (1000 m at half-metre spacing). Rejecting such input at parse time would change how the text is interpreted, and the text is meant to be taken as it stands.

The test loops over large, infinite, NaN and negative spans, together with a second field. It uses both mid settings of ThreeSpans and asserts that the sketch stays under 5000 elements. Other drawing paths that take span values probably need the same look.